The recording-to-WebM mux handles only VP8 video from IVF files. Recordings also carry VP9, AV1 and H.264 streams, and those users lose their video today. Each such user should get a playable file with their own codec. H.264 cannot go in WebM, so those users need an MP4.

Today a WebmInput for video only says where the file lies, whether this run wrote it, and its identity. mux_webm assumes the file is an IVF of VP8 frames. Once the passes can write VP9, AV1 and H.264 streams into Matroska files, the mux needs to know which kind of file it is reading. I am adding a codec field to WebmInput: null or "VP8" means IVF, and "VP9", "AV1" or "H264" means a Matroska file written by this run. Keeping null as the default means every caller that never sets it keeps the IVF behaviour. I am choosing a named codec over sniffing the file because the run already knows each stream's codec.

For mux_all_webm, WebM holds no H.264, so those users' output is named with "mp4" in place of "webm", and the header comment has to say so. retime_ivf would overwrite stray bytes of a Matroska file, so it now checks for the DKIF signature and refuses anything else. Tests should cover each codec producing a track, the H.264 user getting an .mp4 name, and retime_ivf rejecting a non-IVF file.